When a user deletes a custom item, its identifier can be handed to the next item created at that level. An edit still open on the deleted item in another window then saves onto the new item. A deleted item's identifier should never be reused.

This file lists the schema tables. The custom-id allocator currently takes one above the highest identifier found in the template and users' tables, or the lowest free one once the top of the range is taken. After a delete, the freed number becomes available again. A stale edit keyed on that number then lands on whatever item gets it next. So I need a record of deleted identifiers per level, created at version 9. The Owner writer class probably fits it. The record should be filled by delete triggers on the users' tables and not by the middle tier, so no path can skip it. The allocator must also consult it in both branches. I'm deliberately leaving out a unique key on (level, identifier) and using a plain index instead. With a unique key, one session's pending insert would make another session wait. On the server, a plain role could then stall the deletion of someone else's item by holding open its own insert of the same number.

The trigger checks whether the number is already there before inserting. Two concurrent deletes could occasionally write a duplicate, which is harmless for MAX and NOT EXISTS. Besides the table entry, I need a migration step, the trigger text for each backend, and the server function. Because the server rights run after migrations, the triggers go there. Tests should pin down three things: a deleted number is not handed out again, a level that was never used still starts at the base, and the fallback scan below the top of the range skips retired numbers.